The hook relay records the time of each signal it sends to the saver, but the agent's hook is interpreted without knowing when it arrived. Any logic that turns a hook payload into a line has no reliable notion of "now", so time-dependent behaviour cannot be decided or tested deterministically. The hook's interpretation should receive the moment the hook fired, so the resulting line reflects the actual arrival time. The command's output and its always-exit-0 behaviour stay unchanged.

Right now `relay` resolves the agent PID, falling back to `getppid()`, and builds the input for `AgentHook::lineFor` from four things: the agent, the parsed payload, the event name and the PID. Only afterwards, when the line goes to `SignalSender(LiveBus::defaultPath()).send`, does it call `currentTime()`. So the only place a timestamp enters is the send. Whatever `lineFor` decides about the line, it decides without a clock, or it would have to read the clock itself, which makes it hard to test.

I plan to add the time as a fifth field on the input struct and pass `currentTime()` there. This is better than having `lineFor` call the clock internally because an injected value keeps it a pure function that tests can drive with fixed times. The `send` call still takes its own `currentTime()`. The two readings come a moment apart. That is harmless, but it is worth noting in case someone expects them to be equal. Reading the clock once and reusing it would be neater, though it is not essential.

Other things have to change too. The struct that `lineFor` takes needs the new member, and probably every other caller and test that builds it by aggregate initialisation needs updating. While I am in `hookCommand` I am also reflowing the CLI11 help strings and the `CLI::App` constructor call to the formatter's style, with no change in wording. A test should check that `lineFor` carries the given time into its result or decision, using fixed values and not the real clock.